The combo-edit family has a date picker but nothing for picking a file or a folder. Forms that need a program path or a directory get only a plain text box, with no browse button and no drag-and-drop from the file manager. I want two edits that share the combo-edit look and behaviour. One picks a file through an open or save dialog and can take several dropped files. The other picks a directory, and can hold several joined with semicolons. Both should accept local files dropped onto them, handle names that contain spaces, and let callers step in before and after the dialog.

The file already carries a custom combo edit base and a date edit built on it. The date edit draws its button picture in code with DateEditGlyph, so no bitmap resource is needed, and it sets DefNumGlyphs and SetGlyphKind(gkDefault) so the base can split enabled and disabled cells. A file edit and a directory edit fit the same pattern. They differ only in what the button opens and in how an incoming name is stored, so I want an abstract middle class for the shared parts and two small subclasses for the rest.

The shared base, TFileDirEdit, takes care of the glyph, drops, the before and after dialog hooks, and the MultipleEntries flag. Its glyph is a drawn folder shape in two 16-pixel cells on a 32 by 14 pixmap, yellow for enabled and grey for disabled, and it is cached in a function-local static. For drops I read URLs from the QMimeData and keep only local files. Those go in order to ReceptFileDir through DropFiles, which clears the old list first, stops after the first name unless several entries are allowed, and then fires OnDropFiles. When files aren't accepted or nothing local is dropped, each drag handler passes the event to the base class, so ordinary text drags behave as before.

For the file edit I keep the dialog as a unique_ptr to platform::TFileDialog. Switching between open and save builds the other dialog type and copies DefaultExt, FileName, Filter, InitialDir and Title, so the caller's settings carry over. The header therefore needs platform/Dialogs.h and <memory>. Text can hold a command line rather than a bare path, so FileName returns the whole text when that file exists and otherwise the program part, meaning the first word or the quoted span. A name with spaces gets quotes when it is written back, unless it already starts with a quote. SetFileName checks the file-name part with ValidFileName. If that fails it reports "Invalid file name - %1" through platform::ShowError, returns false and leaves the text alone. ValidFileName, DirExists and BrowseDirectory are probably in storage/FileUtil, and I still need to confirm their signatures there.

ButtonClick follows the same order in both edits. It calls OnBeforeDialog, which can change the name or cancel. If not cancelled it seeds the dialog and runs it, then returns focus, then calls OnAfterDialog, and only then writes the text. The file edit takes InitialDir from the name's folder when that folder exists, and afterwards from the chosen file's folder. The directory edit starts from its InitialDir when the text is empty and uses "/" when that directory does not exist. It replaces any selected text, and with several directories allowed it appends the choice after a semicolon.

For drops onto the directory edit, a dropped file stands for the folder that holds it. With several entries allowed, each drop appends to the text with a semicolon. With several files allowed, the file edit shows the first name and records every name in Files(). Turning multi-select off clears that list.

Tests should cover these cases. A path with spaces gets quoted, and FileName strips the arguments from a command line. An invalid name leaves the text unchanged and returns false. Changing the dialog kind keeps Filter and Title. DropFiles with several names keeps only the first unless multi-select is on, and then Files() holds all of them in order. A dropped file given to the directory edit yields its parent path, and several directories are joined with semicolons.